The dimensions and mine counts of the three standard levels (8×8 with 10 mines, 16×16 with 40, 30×16 with 99) are written out by hand in several places across the code. Any edit risks letting these copies drift apart. They should come from one shared definition so every part agrees on what each level is.

Right now StandardLevelOf in this file decides whether a custom width, height and mine count match a standard level by testing three hard-coded triples and returning 0, 1 or 2. The same numbers are repeated elsewhere. There are two private TLevelSize tables in other files, one named kLevelSizes and one kStandardSizes. SetLevelSize has a switch with literals, and there is a ternary that picks a column count from the start-up level. I want a single TLevelSize table in the board header, indexed by glBeginner, glIntermediate and glExpert. Everything reads from it, and the private copies go away.

The table stores last indices rather than counts, because that is how the globals hold the board. So StandardLevelOf has to compare width against lastColumn + 1 and height against lastRow + 1, while mines is compared directly. I loop over the table instead of keeping three ifs, which keeps the level order tied to the table index. This file then needs to include the board header. A test should check that each standard triple maps back to its own level, and that anything off by one in any dimension returns nullopt.